The check "is this table's current record being edited or inserted?" is written over and over across the codebase. The member-fields logic uses a shared helper for it. The billing-texts logic and the board logic each have their own private copy. Other places spell out the state comparison inline. All of these say the same thing in different words, and a change to what "pending" means would have to be made everywhere. We want one shared, documented way to ask a table this question, used consistently by every caller.

In this file, the setField, setFlag, leaveField and validateAll paths all ask whether a table is pending. They do it through a free isPending(const ds::Table&) declared in the member module's shared header. Elsewhere the same test appears as an anonymous-namespace pending() in the invoice-text logic, another anonymous isPending in the board logic, and inline `state() == Edit || state() == Insert` in the club logic, the unit-of-work cleanup and beginRecordEdit. All of them reduce to one question about ds::Table's own state. So the natural home is a const member on Table, next to state() and isOpen(), with a short comment saying that the buffer holds what post() will write.

I could keep the member module's free function and make the others include it. That ties unrelated modules to member code for something that is purely a Table property, so I prefer the member. Once every caller uses it, I delete the free declaration from the member header. I also delete its definition, which probably lives in the shared member source file and still needs a look. I drop the two anonymous copies too. The board logic keeps its own pending() wrapper because that is part of its public interface; it just forwards to m_board->isPending().

The behaviour must not move. Edit and Insert count as pending; Browse and Closed do not. A test on Table should pin these four states down. The existing form tests for validateAll, ok() and removePartner should keep passing unchanged.